Several source files have drifted away from the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and switch cases are indented inconsistently. Bring the code back in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

This file handles RFC 2047 encoded words. Three spots in it do not match what the formatter produces. The trailing comment on the `encoding` member of `EncodedWord` is padded with more spaces than the rest of the block uses. In `DecodeWordPayload`, the Q-decoding condition that checks for `=` followed by two hex digits starts with a line that is too long. In `NormaliseEncodedWords`, the line that appends the `=?utf-8?B?` prefix, the base64 text from `TakeGString(g_base64_encode(...))` and `?=` is also too long. The other files touched at the same time have the same kinds of problems: long conditions, one-line if/else chains, a one-line accessor, and case labels that need re-indenting.

I am running the formatter over the code instead of wrapping lines by hand, so the breaks land exactly where the configured style wants them. That way the next formatting check does not flag them again. Nothing in the logic changes: the same conditions, the same order of `&&` operands, and the same string concatenation, just split across lines. No new test is needed. The existing decoding and normalisation tests should still pass, and the formatting check should now report no differences.